PDF text output is slow. For nearly every glyph, checking whether it is already in a font's subset with the same text means a slot lookup and a string compare. Single-byte text, which covers most Latin glyphs, should get a one-step check, and subset and mapping results must stay the same.

Today `used_` holds, for each glyph, 0 when the glyph is unused, or 1 plus the index of its text in `texts_`. `firstUse` adds a text on first sight. It also fills an empty known text with a mappable one and returns whether the known text equals the new one. Callers repeat this for every glyph, and even when the text is a single byte they go through the slot lookup and a full string compare. I will keep a parallel per-glyph table `byteOf_`, sized to `glyphCount_` in the constructor and set to -1 at start. A table of single bytes keyed by glyph gives the common case a plain index and compare through a const `usedAs`, so callers do not need the slow path.

`firstUse` has to record the byte whenever the settled text becomes one byte long. That happens on first registration with mappable text and also when an empty known text is later filled. In both cases it returns `mappable`. A mismatch keeps returning `known == text` and does not touch `byteOf_`. Empty texts and texts longer than one byte stay at -1. Using int16 lets byte values 0x80–0xFF, cast through unsigned char, stay separate from -1. Tests should check that `usedAs` agrees with `use` for one-byte text and multi-byte text, for glyphs filled in later, for out-of-range glyphs and for high bytes.